When Total Commander sends a copy or select-all command to the lister viewer while background work is still running, the viewer acts on it anyway. That work is changing the rows a copy reads. The viewer should refuse such commands until the work finishes, and report an error to the host.

ListSendCommand looks up the viewer behind the window and returns 0 when there is none. Otherwise it dispatches LC_COPY to tab_copy and LC_SELECTALL to tab_select_all, then returns 0. The host can deliver this command from a message that is answered while a job is in progress, which probably means a nested message loop. In that case tab_copy reads rows that the running work is rewriting. The result could be a torn or stale copy, or worse.

There is already job_note(window), which reports that work is running for this window. It was probably built to decline re-entrant requests elsewhere. I'll check it before dispatching and return LISTPLUGIN_ERROR, value 1, which the lister interface uses for failure. That is better than quietly returning 0, which would tell the host the command succeeded. Select-all gets declined too, since it reads the same state. The unknown-viewer path keeps returning 0. A test should send LC_COPY during a running job and expect 1 with the clipboard unchanged, and send it after the job ends and expect a normal copy.